When the panel window slides across the screen, it moves on every animation frame in which its whole-pixel position changes. That means roughly one move per pixel crossed. Each move wakes the window manager, the web process and our own code, yet at the figure's slow walking pace single-pixel steps look no smoother. Slides should move the window less often without visibly hurting the motion. Size changes and the final landing position must stay exact.

Right now `tick()` works out the eased rectangle for the current progress and calls `apply` with it on every frame until progress reaches 1.0, then applies `a.to` and stops the animation. The frame interval is already capped at 34 ms. Even so, a slow slide of a dozen pixels ends up with close to one X move per pixel, because `apply` moves the window every time the whole-pixel position changes. I will add a minimum step for slides, `slideStep` = 2 pixels. For each frame I convert the interpolated rect to pixels with `ScreenCoordinates::current().toPixels` and compare it with `applied_`. If the width and height are unchanged, the frame is a pure slide, and I skip `apply` unless x or y has moved by at least two pixels. Any size change is still applied every frame, since stepping a resize would show. The last frame still applies `a.to` exactly, so a slide can never land a pixel short.

The existing test counts configure-events and allows up to three reports per move. That count is loose and depends on the window manager. I will rewrite it to collect the distinct x positions reported during a twelve-pixel slide, leave out the start position, and expect more than one and at most six. It should also still check that the panel lands on the target and that its own late reports are not taken as outside moves.